The PDF prospetto prints currently pop up message boxes by themselves: the open-model error, the reminder shown before the SS print, and the "saved but could not be opened" notice. This ties the print code to a dialog service and makes it awkward to run without a UI or to check in tests. The wanted outcome is that these prints hand their errors, warnings and notices back to the caller, who decides how to present them.

Today the base class TdmElhPDF calls NrMessageDlg directly. showOpenError builds kOpenErrorText, adds m_openError after a blank line when it is not empty, and shows it as an Error box with an OK button. SalvaPdf shows a Warning box when the folder or the file cannot be opened. In the ST prospetto code, stampaSS shows kReminderSS as a Warning box before it prints, and riepilogoINPS shows kNoEmployees as an Information box. The tests have to install a ScriptedMessageService through a scope just to capture these boxes. I want the base class to receive a finding sink in its constructor and keep a reference to it. Every derived print then passes one through, so TdmElhProspSTPDF takes the sink next to its THlmDBCds store and forwards it to TdmElhPDF. Derived classes reach it through findings(). I am renaming showOpenError to reportOpenError because nothing is shown any more. The message text and the way m_openError is appended stay exactly as they are.

I am choosing injection over a global scope because it makes the dependency explicit and means no print can be built without somewhere for its messages to go. Every caller that constructs these prints has to be updated, and those callers still need a look. The test should call reportOpenError after a broken descriptor and then check three things: that there is exactly one Error entry, that its text starts with the fixed prefix ending in "Descrittore «", and that it contains the XML parse detail. The NrMessages includes can then be dropped.